The graph cursor readout and the data list each work out a point's time on their own. In REAL TIME EPA they can disagree: the list clamps to the first point when no real-time points exist, but the readout does not. Both views should always show the same time for a point.

Today the graph readout uses a private PointTime keyed on GraphState, and the data list uses its own RowTime keyed on DisplayMode. They match for STORE RMS, STORE TR and the plain real-time modes. For REAL TIME EPA, the graph passes rtCount - 1 straight through, which is -1 when rtCount is 0. The list clamps that index with std::max to 0. Two copies of one rule have already drifted, and they will drift again.

I will put a single PointTime(doc, GraphMode, index) next to UnitsOfMode, using the clamped EPA index. The switch lists every GraphMode case explicitly instead of RowTime's default branch, so a new mode has to be handled on purpose. The readout then calls it with s.mode. The list converts its DisplayMode through GraphModeOf, and I should check that this mapping is exact for every mode. Tests should cover EPA with rtCount at 0 and above 0, the TR record's trigger time, and the readout and list agreeing for each mode.